The test that saving only overwrites the file it read also checks other things: that a missing file loads as no lists, and that the saved file reads back to the same lists. Those checks blur what the test is about. It should check only the overwrite behaviour.

SavesOnlyOverTheFileItRead loads from an empty temp directory and asserts that the load yields zero lists. It then adds "2330" to the current list, saves, adds "1101" and saves again over its own save, then checks the exact bytes on disk. It also reloads the file through a fresh TWatchListFile and compares its Shape with the lists in memory. Last, it overwrites the file with "[edited elsewhere]" and continues. The count assertion and the reload comparison are about loading and round-tripping, not about which file a save may overwrite. I drop both. A failure then points at save ownership and nothing else. I keep the byte-for-byte check, because it proves the second save replaced the first.

Other test files are being trimmed of side checks in the same way. I still need to check that loading and round-tripping stay tested somewhere else, probably in the parser and fuzz tests. I also need to check whether Shape has other callers in this file. If it has none, it may need to go too, so that no unused-function warning appears.